Every answer to GET /now copies the whole text of the current upstream reading into its own body while holding the state lock. When a reading is large, each request pays for a full copy, and many requests in flight hold many copies at once. Answers should share one copy of the reading's text instead. The JSON each client receives must stay exactly the same, and a reading that is replaced must not disturb answers that are still being sent.

Today `now_answer` reserves `_state.cache_members_text.size() + 512` bytes, writes `{`, then appends the reading's members before adding `vorn_time` and the rest, all under `_lock`. The cost of each answer therefore grows with the size of the reading. I want to split the answer in two. One part is the answer's own small text. The other is an immutable, shared string holding the reading's members, which goes in at a fixed offset, `kNowMembersAt` = 1, right after the opening brace. `now_answer` itself rebuilds the whole string from the two parts, so existing callers and the `now()` path behave as before. The listener can later send the two parts without joining them.

For the members to be shared, `cache_members_text` in the state probably has to become a `std::shared_ptr<const std::string>`. Every place that sets it after a fetch or a restore then has to build a new string instead of changing the old one in place. That way an answer in flight keeps the old text alive and unchanged after a new reading replaces it. The new function must reset `*members` at the start, so that an answer with no reading leaves it null and `carries_time` false. The header needs `<memory>`.

The test should pin several things. Two answers over the same reading point to the same string. The own part stays small even with 100000 bytes of padding in the reading. Putting the members in at `kNowMembersAt` gives JSON that parses with the padding and the expected `source`. A later reading yields a new pointer and leaves the first one's text intact. After a state reset no members are given.